The written-division worksheet still identifies its cells by the old form's control names ("Label7", "Label13", "Image3" and so on). Judging a worked division only answers right or wrong, and toolbar actions are loose constants. This ties the model and its tests to one screen layout. The worksheet should be described by what each cell is: the quotient, each worked row, the row marker. Judging should give a proper verdict. Actions should be a closed set. The division worked-example tests must keep checking the same behaviour in those terms, so that a layout change no longer breaks them.

The worked-example tests check two things. A quotient digit's cell, from DivisionRoleCell, is named "Label7". DivisionRole::Row(5) resolves to "Label13". They also assert that "Image3" is hidden on an example sheet, treat the result of JudgeDivision as a bool, and clear the sheet with ApplyAction(kClear). Those strings only mean something through the old name tables in the long-division code. That code is moving to role names and column/row positions instead of left/top/width pixels. Once it does, the literals stop describing anything the model promises. JudgeDivision now returns a verdict rather than a bool, and actions become an enumeration. So ASSERT_TRUE on the verdict and the bare kClear both have to go.

I could swap in whatever new strings the roles happen to use. That would just freeze a different spelling. It is better for the tests to refer to the model's own role constants: the quotient role, the row-role table and the marker role. Then the only fixed thing is the mapping from DivisionRole to role. For the replay, the check I want is that judging the pupil's own correct path gives the "right" verdict. "Not false" is weaker, so I compare the verdict for equality.

Indexing needs care. In the diagnosis tests, the 1-based step "row:3" maps to the third entry of the row-role table. DivisionRole::Row(5) is probably already 0-based, so it should map to index 5, which is the last difference row, the one that used to be "Label13". I'll confirm that this table and DivisionRole::Row agree, because an off-by-one here would pass silently against the wrong row.

The tests should still pin down several things. The hundreds quotient digit sits in the quotient role at FromLeft offset 0 in the hundreds column. The tens digit is still empty after only the hundreds is fed. The replayed sheet equals the example's end state. No row marker shows on a find-the-mistake example. One check still reads the quotient text from the worked rows by the name "Label7". Whether that still holds once quotient cells are keyed by role needs a look before I leave it as it is.